Today a flux file that is huge, or a pipe or /dev/zero given as one, is read without bound, and memory can run out. When a user passes something that is not a capture, such as a zip of KryoFlux streams or a plain sector image, they get only a generic "not a flux file" error. Flux reading should refuse files past a sane size. It should also recognise these common wrong inputs so that the tools can say clearly what was given instead. Callers also need to know every file a flux input is read from, so that no output overwrites one of them.

Today FluxFile's constructor reads the SCP image whole, through MappedFile, and reads the KryoFlux stream files later, one per readTrack. No size cap applies, so a pipe, /dev/zero, or a stray giant file is read until memory is gone. I'll give the file-reading helper a limit and pass it to MappedFile. Whether MappedFile truly accepts a limit and reports cut() needs a look. A cut file becomes a FluxError. Capping while reading, rather than checking stat first, is what makes pipes and character devices work: they have no meaningful size. The limits are 512 MiB for an SCP image, since the largest real ones are some 200 MB, and 64 MiB per stream file. The header comment must state both limits, and a test should feed an oversized input and a /dev/zero path and expect FluxError rather than a hang.

For inputs that are not captures I'll add foreignKind, next to fluxKind. It detects a zip, and a zip whose central directory names KryoFlux stream files, by reusing the stream-name splitter on each entry's base name. It also detects a sector image, either by one of the common floppy lengths or by a FAT/Atari boot sector whose geometry gives the file's length. The zip walk must stay within the bytes it is given: it checks the end-record search window, and it checks each entry's bounds before reading a name. Tests should cover a truncated directory and a zip without streams. The tool uses the result in its error text. The tool also refuses outputs that name an input, so FluxFile gets files(), which lists the SCP path or every stream file of the set.